When an idea is updated or published, the cover image address and each attachment's address are stored as whatever text the client sends. A "javascript:" address, one with a leading space before it, or a "data:text/html" page is kept and later placed in the page, where it could run script. These fields should accept only addresses that cannot run script. Anything else should be refused as an invalid argument, for both updating and publishing an idea.

Today `coverImageUrl` is checked as plain text, limited only by length. `attachments` is a record list: the code checks that it is a list, that it is not too long and that each entry is a map. Nothing looks at the address inside the text or inside an attachment's `dataUrl`. Because the interface renders the cover and links each file by that address, a script-bearing address passes through unchanged. Both updateIdea and publishIdea probably go through the same field rules, so one fix in the shared checking should cover both.

I want the address check in one shared place that knows about use: image, link or file. The same rule then serves idea fields and resources. A cover image may be a raster `data:image/...` address. An attachment may be a `data:application/pdf` address or a file path served by this server. I give the cover and the attachments their own field kinds instead of adding special cases inside plain text and record list. For attachments I check both `dataUrl` and `url`. I skip one that is missing or null, and I refuse one that is not a text.

The test must show that ordinary values are still stored. For the cover that means a PNG data address and an https address. For attachments it means a PDF data address and a server file path. These go in as the owner through updateIdea. Each refused case, including the one with leading whitespace, should come back as invalid-argument from both updateIdea and publishIdea. After the refusals, the stored attachment's `dataUrl` should still be the last accepted value, which shows a refused update writes nothing.